Every string-backed enum in the model layer (new-tab behaviour, sidebar kind and dock, user-agent preset, proxy type, tab-group colour) carries its own hand-copied class body: a stored case, value(), rawValue(), often displayName(), fromRawValue(), allCases(), equality, and a pair of free readJson/toJson functions. The strings that back them sit in lookup tables in each .cpp file. Any fix to lookup or JSON handling has to be made once per enum, and the copies have already drifted, since some lack allCases() or a count. Each enum should state only its cases and its strings, and everything else should be shared.

Today NewTabBehavior, SidebarKind and SidebarDock in this header are standalone classes. Each wraps a uint8_t Case enum in a private case_ member and has an implicit constexpr constructor with a default case, value(), rawValue() and fromRawValue(). NewTabBehavior also has displayName(), and both NewTabBehavior and SidebarDock have allCases() and a count, but SidebarKind has neither. Free readJson and toJson overloads for all three are declared below them. In the settings source file, json::EnumTable constants such as kNewTabRaw, kNewTabNames, kSidebarKindRaw and kSidebarDockRaw, together with the fromRaw and readCase helper templates, turn those declarations into working code. UserAgentPreset, ProxyType and TabGroupColor repeat the same pattern in their own headers.

The cause is plain repetition. There is no shared base, so each type restates the same dozen members, and each .cpp rebuilds a table that pairs every case with its string. That pairing is redundant because the Case enumerators are already dense from zero. A string array indexed by the case gives the same mapping with nothing to fall out of step.

My plan is to put each enum's data in a small Cases struct holding the Case enum, a constexpr rawValues array and, where one exists, a displayNames array. Each public class then derives from a CRTP base, RawEnum<Cases, Self>, kept in a new header model/RawEnum.h. The base supplies the stored case, value(), rawValue(), displayName(), fromRawValue(), allCases(), equality and JSON reading and writing once. Each derived class keeps only its constexpr constructor with the current default (newTabPage, none, left), so implicit conversion from a Case and every existing call site keep working. I pass Self to the base so that fromRawValue and allCases return NewTabBehavior rather than the base type. I also considered a macro that generates the members, or keeping the EnumTable form behind a shared template. Both would leave the per-case pairing lists in place, and the macro would be harder to read and debug.

Type-specific extras stay on the derived class. ProxyType::isSocks() is rewritten over value(). TabGroupColor keeps id(), colorHex() and color(), with the hex strings moved into a colorHexes array in its Cases struct. The free readJson/toJson declarations for these enums go away because the base provides them. The settings .cpp must drop its tables and the fromRaw/readCase helpers and probably its out-of-line rawValue/displayName definitions, and the other model .cpp files need the same cleanup. I also need to check how the generic JSON helpers find the base's reader and writer, whether through argument-dependent lookup on the base or a JsonType overload, so that existing readJson calls on settings fields still resolve. The ProxyProfile and TabGroup out-parameter readJson overloads look unused and can go alongside.

There are edge cases to handle. SidebarKind and SidebarDock have no display names, so displayName() must only be available when the Cases struct provides displayNames, and not fail to compile for the others. SidebarKind gains allCases() for free, which adds API and is harmless. Each array's length must equal the number of enumerators, and a static_assert in the base should catch a mismatch early, though it can only check the trailing count if the Case enum exposes one. fromRawValue stays an exact, case-sensitive match. Raw strings must stay byte-identical, including "default" for UserAgentPreset::default_, so that saved profiles still load.

Tests should pin down the round trip for every case of every enum: rawValue to fromRawValue and back, and toJson to readJson. They should check that an unknown or differently-cased string gives nullopt from fromRawValue and fails in readJson the way it did before, that display names match the old strings, that allCases order follows the enum, and that constructor defaults are unchanged.